The command-line tool keeps its own copies of rules the core already owns: when an output counts as linked to another, how many mix inputs each source offers, how many inputs the box has, and the top main-volume step. It gets all of these through one catch-all box header that is being retired. The tool should take each of these from the core's single definition, so that its state, JSON and set output always agree with the GUI. Nothing the user sees should change, including the linked-output report and the "main volume N of M" text.

Today the tool includes core/box_reads.h and builds several facts from it. LinkedPartner is a private helper. It reads live.linkOutputs for the output and returns the partner only when live.linkMode is 1, the partner passes IsOutput, and the partner differs from the output. In every other case it returns -1. OutputJson uses it to fill "linkedTo" with partner + 1 or null, and StateText uses it to print "linked to output N". MixInputs returns kMixInputsOfSource for a valid source and 0 otherwise. kRoutedInputs is defined as kInputCount, and the main-volume lines in StateText and SetText print kMaxMainVolumeStep as the upper bound.

The trouble is the duplication. The GUI mixer window computes its row count with exactly the same IsSource/kMixInputsOfSource expression, and the main presenter carried its own per-source box table. Each copy of a rule is a place where the tool and the GUI can drift apart. The catch-all header also makes it hard to see which part of the core a file depends on. I want the tool to depend on the narrower core headers. That means box_limits.h for counts and limits, source_catalogue.h for what each source offers, and eq_coupling.h for the output link rule. Each fact then comes from the single function or constant that owns it.

So I delete LinkedPartner and call LinkedPartnerOf(live, output) in both places. MixInputs becomes a thin forward to InputsOfSource, and the mixer window's RowsOf gets the same treatment. kRoutedInputs now aliases kBoxInputs, and the volume texts use kMainVolumeTopStep. Where these names replace old ones, the values have to match. The input count must be the same as kInputCount was, and the top volume step the same as kMaxMainVolumeStep. Otherwise the "of M" text and the routing bounds would silently move. The argument parser changes its bounds in the same pass, so both halves of the tool agree.

I could instead keep the local helper and only swap the include. But then the link rule would still live in two places, and it is the subtle one. LinkedPartnerOf has to reproduce every guard of the old helper. Linking must be off unless linkMode is exactly 1. A partner index outside the outputs must yield no partner. An output linked to itself must also yield no partner, since the JSON would otherwise report it as linked to itself. I still need to read LinkedPartnerOf to confirm it returns -1 in all three cases and not some other sentinel, because the callers test partner >= 0. The same goes for InputsOfSource: it must return 0 for a negative or too-large source index and not index past the table, because MixCellOf-based loops use its result as a bound.

Other users of box_reads.h probably need the same split. The parser file and the mixer window are already moving, and anything left should be checked before the header can go. The GUI needs its own check, since it now also gets its ranges from the core, for example the mix trim range.

Tests should pin the JSON "linkedTo" field in four cases: null when link mode is off, null for an out-of-range partner, null for a self-link, and partner + 1 for a real pair. The state text should show the same "linked to output" lines and the same "main volume N of M" bound as before. Mix inputs should come back as 0 for invalid sources and match the per-source counts for the valid ones.